The conversion windows speak Japanese, but when a file cannot be opened, an output cannot be created or a read fails, the reason below the message comes out in English, such as "cannot create …: No such file or directory". The windows should word Kivo's part of the reason in Japanese, while kivo-convert keeps English and the system's own sentence stays as the system gives it. Separately, a file whose rows carry no moment, which is most likely an AC measurement, converts silently to a useless wave. The user should be told afterwards that only the detailed output writes such data.

Today a Notice carries its reason as a finished UTF-8 string, and the run builds that string in English, for example "cannot create " plus the path plus the system's sentence, or "read failed: Input/output error". The window tests pin exactly those English texts under the Japanese notice text. The stop box on the Win32 side passes the failure's reason straight into core::withReason. The reason is fixed before anyone knows who will show it, so no caller can choose a language. The Japanese windows and the English command-line tool have to share one wording.

I don't want to translate strings at the window layer, because that means parsing English back apart. I also don't want to reword everything in Japanese, because kivo-convert says in notice.h that it words its lines in English. So the reason becomes structured. It holds Kivo's steps from the outermost inward, such as a cannot-create step with its path or a read-failed step with no path, and under them the system's sentence, built by systemReason from an errno. A reasonText function then renders it for Japanese or English, joining the parts with ": " and returning empty for an empty reason. The window path and DialogLogic::OnMakeItx render in Japanese. The staged-output tests render in English so a failure message stays readable. Because Notice::reason stops being a string, the run summary's file list needs its own field, detail, so it no longer borrows reason.

For the window tests I don't hard-code the Japanese wording a second time. A small inJapanese helper renders the same Reason the run should produce: a cannot-create step around the unreachable path with ENOENT, a cannot-open step around run2 with ENOENT, and a read-failed step with no path and EIO. The tests then compare through withReason. That pins the structure, meaning the right step, the path and the errno, without tying the tests to the exact phrasing. The Win32 read-error test only checks the prefix up to ": ", since the system's sentence varies. The test that refuses an output naming an input now expects an OutputNamesInput reason carrying "b.dat".

The second need is the AC case. An MPMS3 AC file leaves the moment columns empty, so conversion still counts its points but writes nothing useful, and the user has no hint why. I add a NoMoment notice kind that follows the PointsExtracted notice for that file. The rule has to be exact. The notice is given only when rows were converted and none of them holds a moment. Values Igor reads as NaN, including "-nan", count as no moment. An MPMS3 DC scan whose fitted moment stands in counts as having one. A single real moment among empty ones means no notice, and a file with no rows gets no notice either.

In the main window test, the queue run now expects the no-moment notice for run2.dat, since its row has no moment, right after its points notice. I also check that the notice's text contains the detailed checkbox's own label. That way the advice names the control the user actually sees, and it cannot drift from the label if either text changes.

What else I still need to look at: every place that used to read or compare Notice::reason as a string, including noticeDisplayText, which now has to render the reason in Japanese as its second paragraph. The texts helpers also need a noMoment entry. Any kivo-convert output that printed reasons must go through the English rendering.